When the background JPEG carries a non-RGB colour profile (CMYK, for example) and is stored turned, the coefficient stamp first does a full lossless rotation and only then gives up. That rotation work is wasted. The stamp should decline these pictures up front, before any turning. In the same way, the lossless turn should accept only the JPEGs the stamp can actually take.

At present, stamp() checks storedUpright() and calls JpegLosslessTurn::upright through recastBy before it reads background->facts and the profile. So for a picture whose profile is not ColourProfile::Kind::Rgb, the turn runs first. The whole route converts from such a profile anyway, so rotating the picture for the stamp gains nothing. I am moving the facts and profile lookup above the turn, and returning NotImplemented early when the profile exists and its kind is not Rgb. A missing facts object or a missing profile still goes ahead as before. The later code that uses profile keeps working, because the same variables stay in scope.

Alongside this, upright() currently rejects only a data_precision other than 8 or num_components above MAX_COMPONENTS. I am narrowing it to 8-bit YCbCr with three components or grayscale with one, which matches what the stamp takes. Tests should cover three cases: a turned CMYK-profiled background returns NotImplemented without the turn running, a turned RGB or profile-less background still stamps, and upright() returns nullopt for Adobe CMYK or YCCK input.